The tray temperature icon is hard to read. The number is drawn in its range colour straight onto a transparent ground, so blue or yellow digits can vanish against some taskbar colours. Three-digit numbers such as "100" are cut at the sides on Windows. The icon also exists only at 16×16, so on a high-DPI notification area it gets blown up and blurred. Each digit should have a thin contrasting outline. Every number from -99 to 999 should fit whole. The icon should be drawable at whatever size the display asks for, with text sized to match.

Today the renderer works like this for a 16×16 icon. It selects the stock GUI font into a colour context, sets the background colour to black and the text colour to the range colour, and fills with BLACKNESS. It then calls DrawTextW once, centred on a single line. It repeats this in a monochrome mask context with a white background and black text. The font is always DEFAULT_GUI_FONT at its own height, so anything wider than the square is simply clipped. There is no outline, and CreateTemperatureIcon has no notion of size or DPI.

I want an edge that contrasts with the digit colour. I will draw the text at the eight neighbouring offsets in the edge colour, then once in place in the digit colour. For the fixed palette that gives a white edge on blue and a black edge on yellow and red. The mask has to ring the glyphs the same way, or the edge pixels would be transparent. So both contexts draw the ring, then the centre, with the background mode set to TRANSPARENT. The opaque background colour no longer matters, and the SetBkColor calls go away.

The edge costs two pixels in each direction, so the font must be chosen to fit. CreateTemperatureIcon takes a size. The renderer reads LOGPIXELSY from the screen before releasing it and asks for the stock font's height. It brings that height to 96 dpi and scales it by size over 16. When the result equals the stock height, as at 16 pixels and 96 dpi or 24 pixels and 144 dpi, it uses the stock font itself and creates nothing. Otherwise it creates a font like the stock one at that height. If the text's extent plus 2 does not fit in either direction, it tries smaller heights down to two thirds, then narrower widths at those heights. If nothing fits, it falls back to the first height and accepts clipping. A font that is tried and rejected is deleted at once. The chosen one is selected into both contexts and deleted after everything else. The stock font is never deleted.

The fake raster layer in this test needs to support that. It needs GetFontHeight, CreateFontLike and DeleteObject for fonts, plus a GetDeviceCaps that returns a settable DPI. It also needs a GetTextExtentPoint32W with a simple, predictable metric: a character 6/11 of the height wide, rounded, or the requested width, and the height plus 2 high. SelectObject must remember the font per context so the extent and DrawTextW can use it, and DrawTextW should log a warning if no font is selected. SetBkMode should log its mode so TRANSPARENT is checked. Steps needs parameters for size, DPI and stock height, and must reset the new font state between runs.

The exact-sequence test changes shape. After the extent check come the ring draws at the eight offsets in the edge colour, then the centre draw in the range colour, and the mask context does the same. I will drop 100 and 255 from that table, because at 16 pixels a three-digit number no longer uses the stock font. I add 99 in red with a black edge. A second test checks the font choice across sizes and DPIs. It covers the created heights and widths in order, which font each context has selected before its first draw, that every created font is deleted once with the chosen one last, and that nothing draws without a font. The fallback cases need care. At 16 pixels with stock height 11, the final retry is the stock font itself, so nothing more is created. At 24 pixels, a fresh 17-high font is created again and that one is taken.

Outside this file, MakeIcon needs the edge colour chosen by luminance. Both raster layers need the new functions, including a condensed face for the pixel font. The GDI icon test must accept edge pixels, and TIconImage needs a way to redraw the image at another size.